The text-fit probe measures how much room each dialog control's text needs against the room the stub's dialog template gives it. Today it runs without DPI awareness, so on a scaled display Windows virtualises its coordinates and the measurements do not match what the stub itself sees, since the stub's manifest declares DPI awareness. The probe should measure the way the stub runs. Its output should also say which screen DPI the figures belong to, so results from different machines can be compared.

Right now main loads the stub as a data file, reads the records file into a buffer, creates each dialog template hidden and writes one line per record: dialog, control, kind, needed width and height, and the width and height the template gives. The process never declares DPI awareness, so on a display scaled above 100% the system may hand it logical, virtualised metrics. The stub's manifest says it is DPI-aware, so the probe's numbers can differ from the real dialogs'. Adding a manifest to the probe would also work, but a call at the start of main keeps everything in the one source file. I'll look up SetProcessDpiAwarenessContext through GetProcAddress on user32 so the probe still runs on systems that lack it, and pass (HANDLE)-4, per monitor version 2. If the function is missing or the call fails, I fall back to SetProcessDPIAware. This has to happen before any window or DC is created.

Once the output file is open, I'll write the screen's LOGPIXELSY, taken from GetDC(NULL), as the first line, and release the DC afterwards. The header comment must describe this new first line and the awareness. Whatever reads the output file probably expects the first line to be a record, so it still needs a look and has to change to read the DPI first. A test should check that the first line is a plain integer and that the record lines follow it in the same format as before.